The agent's command line has no `reset` or `sysprep` subcommand. Imaging scripts need them: `reset` to clear the agent's saved state so the machine reads as freshly reset, and `sysprep` to prepare it for capture. Both should be reachable like the other agent commands.

GetCommand builds the top-level command from a fixed list of ConstructCommand functions, one per subcommand namespace under Agent/cli, each pulled in through its header. A subcommand only exists for users once its constructor is in that list. So beyond writing the two commands, I have to include their headers here and add morvath::agent::cli::reset::ConstructCommand and morvath::agent::cli::sysprep::ConstructCommand. I am not adding a separate dispatch path, because the list is how every other command is wired.

The supporting pieces live elsewhere. ResetFilePaths gives `reset` the three files whose absence IsAgentReset reads as a reset. ReadFileSecurity and WhyNotAdministratorsOnly probably let `sysprep` refuse paths that accounts other than SYSTEM, Administrators or TrustedInstaller could change. I place the two entries next to related commands. The list order may affect help output, so that still needs a look. A test should check that both names resolve through GetCommand and do not clash with existing command names.